The Fichier menu gives no way to bring contacts in from a vCard file or to save the directory out as one. Users who keep contacts in other programs must retype them. The menu should gain "Importer des contacts (vCard)…" and "Exporter en vCard…", each with a status-bar hint, and both placed after the clipboard export.

The menu test pins the Fichier1 items in order. Today the order is Charger, Sauver, Sauversous, a separator, Nouveau, a separator, Imprimer2, ExportPressePapier1, a separator, Motdepasse1, a separator, then Quitter1. A separate table lists each item with its caption, its hint, and two flags. The two vCard commands belong with the other exchange commands, so I put ImporterdescontactsvCard1 and ExporterenvCard1 directly after ExportPressePapier1. They go in the same group, before the separator that comes ahead of Motdepasse1, with no separator of their own. The import comes first because that is how the menu should read.

Each new item needs a row in the item table. The captions are "Importer des contacts (vCard)…" and "Exporter en vCard…". Both end with an ellipsis because each opens a file dialog. Their hints describe adding cards to the directory and saving the directory as a vCard file. They use the same flag values, true and false, as ExportPressePapier1. The status-bar test should also hover over both items and check the hint text. The form class needs the two click handlers and the dialog settings, probably wired through RunCommand like the other commands.